The Commands test that checks compact refusals wraps a gtest expectation in an unbraced `if`, which probably draws a dangling-else warning from the compiler. The test suite should build cleanly without that warning while still checking that a refused command creates no output file.

Inside CompactFreesIdenticalRecordsAndKeepsTheGround, the loop over refusal cases runs tellurix and checks the exit code and the error text. Then, only when the case names an output path (`*c.output` is non-empty), it expects that path not to exist. That expectation sits directly under an unbraced `if`. gtest's EXPECT_ macros expand to their own if/else, so the compiler probably sees an ambiguous else and warns. Under a warnings-as-errors build that would stop the tests from compiling, and in any case it is noise.

The fix I want is explicit braces around the single EXPECT_FALSE. It keeps the check exactly as it is: it is still skipped for cases with an empty output path. I could fold the condition into the assertion instead, but braces are the smallest change and leave the intent clear. The behaviour under test does not change. The existing assertions still pin down that a refusal leaves copies.lnd unchanged and writes no stray output. Other unbraced EXPECT_ uses in the tests may need the same look.